The command-line tool gives misleading or incomplete answers in several places. An empty `--mark` is reported as a missing module name, even though the window now refuses it for its own reason. Errors that stop `lint` before it runs never reach its text or JSON output. An unknown command word only produces a generic "subcommand required" message. A failed build does not say where its log is. A stray exception ends the program with a crash.

The tool should give each of these a clear message and the right exit status. It should offer the `import` command, and `lint` should be able to cap how many findings it prints.

Today `MakeRequest` returns a bool. Whenever `CreateEnabled` says no, it prints the one message about `--name`. The window's rule now also refuses a request whose line mark is empty, unless the source is a stored module that the kind converts. So `tavrin-cli build` with an empty `--mark` would tell the user to add a name they already gave. I want `MakeRequest` to say why it refuses. I'll use a small `Refusal` enum of none, no name and no mark. The case is picked the same way the rule does it: an empty mark, with `ConvertsStoredModule` false, means no mark. A separate `Refused` function turns that into a message and an exit status.

The two refusals are different in kind. A missing name is a usage error, so it keeps `kExitUsage`. An empty mark is a value the build cannot use, like a source with no entry, so it gets `kExitNotBuilt`. In `lint`, the mark case should not stop before reporting. It becomes a finding at the source through `report.BuildError` at line 0. Errors the `LintHost` showed are added the same way. That way the JSON output carries everything that kept the build from running, instead of only a bare exit status from `ShowedError`. The exit status then follows `report.HasError()` and `report.Count()`. Those `LintReport` members, and `LintHost::Errors`, still need a look where they are defined.

For `build`, `PrintErrors` reads the log back and greps for lines starting with "Error", but only under `--check`. I would rather have the host print its own messages through `host.PrintMessages`, passing whether the outcome was created with warnings. When a build fails and the log is not shown, I add a note naming the log's path. Findings go through a shared `WriteFindings`, which probably also serves the new import command, instead of the local `InUtf8` conversion. I flush `std::cout` before writing to `std::cerr` and flush `std::cerr` before the host messages, so the two streams do not interleave badly on a terminal. The module name now also sets `module_name_lossy`. The core can then warn that characters not in the code page were replaced by '?', instead of losing them silently.

`lint` gains `--max-findings`, default 1000, where 0 prints everything. The field is a `size_t`, so I reject a leading '-' in a validator, because a negative count would probably not convert cleanly into an unsigned value. Help texts that repeat lists kept elsewhere are built from those sources instead. The KIND help uses `AllKinds`, with each kind's `editable_caption`, joined by `WordList`. The charset help uses `kCharacterSets`, and the `--disable` help uses `kAllChecks`. The window uses the same caption for its editable box, so the two cannot drift apart.

Before parsing, I check the first argument when it does not start with '-'. If it matches none of the subcommands, I name it and list the known commands, instead of CLI11's bare complaint. Options such as `--help` in that position are left to the toolkit. `import` gets dispatched like the other commands. All the dispatch goes inside a try that prints any `std::exception` as an error with `kExitNotBuilt`, so an unexpected throw from the core becomes a message rather than a crash.

Tests should cover these cases:
- An empty `--mark` with a name gives the mark message and `kExitNotBuilt` from `build`.
- The same under `lint` gives one finding at line 0 of the source, including in JSON output.
- A missing name still gives `kExitUsage`.
- An unknown command word is named with the command list.
- `--max-findings -1` is rejected, and 0 prints every finding.
- A failed build without `--show-log` prints the log-path note.